Inside .vlx containers, gzip blocks carry a full gzip member wrapper even though the container already records each block's lengths and checksums. Each buffer call also sets up fresh zlib coders. Blocks should be stored leaner, and repeated buffer calls should stop paying setup cost each time.

Today the gzip codec's init only declares its levels and its native stream functions. The host has no way to learn that gzip could offer a leaner per-block form. So container blocks go through the gzip wrapper (windowBits 15 plus 16), with a header, CRC and size trailer that duplicate what the container keeps. Buffer calls probably also initialise and end a z_stream every time. I register compress_block and decompress_block through vorlex_codec_set_block_form, using raw deflate at windowBits -15. That format is fixed once data exists, which matters because containers only record "the codec's block form". I also register release_contexts with vorlex_codec_set_release so the per-thread coders kept in gzip_contexts.cpp can be freed, since the host calls it before the memory functions change. zstd and lz4 get the same treatment.

For edge cases, decompress_block must fail unless the output is exactly the stated length, including on arbitrary bytes. A deflater has to be remade when the level changes. A thread without a context record falls back to its own coder. Tests should round-trip blocks at levels 0 to 9 and reject truncated or overlong blocks. They should also check that vorlex_release_cached_memory frees contexts and that later calls still work.